Importing a picture in the paint window leaves it marked as saved, so closing or opening another file throws it away without asking. The import also asks about unsaved changes before the file dialog even opens, so the user answers for nothing if they then cancel. An import should ask only once a file is chosen. It should leave an unnamed, unsaved picture that is undoable in one step, and it should behave the same way as the tile editor's import. A successful export should say where it wrote, instead of staying silent.

Today each import handler in the File menu calls mayDiscardPicture() first and only then runs the file dialog. After a good read, importWith or importPicture hands the copy to adoptImportedPicture. That function sets picture and modified = false inside a recordStep called "Import", clears fileName, updates the caption and redraws. The SCR and GRP paths also add the file to m_recentFiles; the picture-conversion path does not. Exports write from a copy and only speak up on failure.

The modified = false is the real fault. An imported picture has no file behind it, yet the window treats it as saved work. Close, New or Open then replace it without a word. The tile editor's import already sets modified to true for this reason. The early question is a second fault: the user answers about unsaved changes, then cancels the chooser, and the answer was pointless.

The document-lifecycle object now owns New, Open, Save, the question and the title, so I want imports to go through its importWith as well. I give it a label and the path, plus a step that does the reading and returns whether it accepted the file. It asks the question, wraps the step in one undo step, and leaves the document unnamed and unsaved. The tile editor already calls it this way with an empty path, which suggests the path is optional and probably feeds the recent-files list. I need to check that, because the local m_recentFiles call goes away. Routing imports through it removes adoptImportedPicture, the hand-set caption and the modified flag from this file. It also means picture becomes m_doc.picture in the export lambdas too. I could have patched modified = true into adoptImportedPicture. That would keep a second copy of the title and flag logic that the lifecycle object already owns, though, and the two windows would drift apart again.

Inside the step I still read into a copy of m_doc.picture. A bad or refused file is told through m_dialogs and returns false, so the picture is left as it was. On success I assign the picture and call dropFloatingBlock before ShowPicture. A block left floating from before would otherwise sit over the new picture and could be put onto it. The handlers keep their TimerPause and simply run the dialog first. For the picture conversion, both the file dialog and the options dialog must return OK before anything is asked or imported.

On export, a failed write is still told as a warning. A successful one now goes to m_life->tellWritten with the chosen path, which probably puts a short note in the status bar. The tile editor's exports and its font save go through a tellWritten of their own that takes the write's result and the path. The export still writes from m_doc.picture and changes neither the name nor the modified state.

Tests should pin down several things. After an SCR, GRP or picture import, the document counts as modified, has no file name, and one undo brings back the earlier picture. Cancelling the chooser asks nothing. A failing read leaves the picture and its modified state untouched and shows the error. A floating block is gone after an import. A successful export reports its path and leaves modified and the file name as they were, while a failed one shows the warning. I should also look at whether the question comes before or after the read inside importWith, since that decides what the user sees with a bad file.